Saving settings on exit is fragile. Each key of the settings file is written in its own step, and the current group's list file is saved partway through those steps. A reader, or a disk that fills up, can therefore find the settings half old and half new. When anything fails, the only result is "false", so the user cannot be told which file was lost. A save should replace the settings file once and whole, keep the lines it does not own, and then save the list file. It should report exactly which files could not be written.

Today `SaveSettings` calls `WriteIniString` once per key: Path, rdm1, rdm2 and Group, then `SaveGroup` for the list file, then Full1, Full2, Rep1, Rep2 and Kakunin. Each of those calls probably rewrites the settings file on its own. One save can therefore mean ten separate replacements on disk. Anything reading between them sees a mix of old and new keys. A disk that fills up after a few of them leaves a file that is neither the old settings nor the new ones. The function only returns a bool, so the exit path cannot say which file failed.

The code invites a tempting fix: keep the per-key loop but make each single-key write atomic. That still leaves nine replacements and a mixed state between them, so I reject it. Instead, I gather all nine keys into one list and hand them to a single multi-key profile write, `WriteProfileStrings`, which replaces the settings file once. The list file is saved only after that. One failure must not stop the other, which keeps the behaviour of the current doc comment. The return type becomes a `QStringList` naming the files that could not be written, with the settings file first and the list file second. An empty list means success. The list path is built from the storage folder and `ListFileTitle(GroupNo)`, so the message names the file the program tried to write.

A single rewrite must not destroy what the file already holds. Comments, keys the program does not own such as rFormTop, and other sections like `[Other]` must survive unchanged. Existing keys keep their spelling, so `PATH=` and `RDM1=` are updated in place rather than duplicated in lower case. Missing keys are appended inside `[Section]`, after its last entry and before the blank line that precedes the next section. Numbers keep the `IniNumber` form with a leading blank for non-negative values.

Failure has to leave old files whole. A write cut short by a full disk must not replace the target, and it must not leave `Reelbox.ini.tmp` or `Reelbox00.rdm.tmp` behind. Replacing a file with a temporary copy that is then renamed into place probably covers this, as long as a short write is treated as a failure and the temporary file is removed. Exit also has to change: it should show the returned paths and ask before quitting. That belongs with the main window test, which is where the trick of putting folders at the `.tmp` paths now lives. The settings file may live somewhere other than the program folder, so `SettingsFile` and `GroupFile` are routed through the settings storage.

In this file, the existing tests switch to checking `isEmpty()` on the result. A new test watches the folder with inotify for `IN_MOVED_TO` events. It asserts that exactly two renames happen, "Reelbox.ini" then "Reelbox00.rdm", and it checks the full byte content of the merged settings file, including the preserved comment, rFormTop and `[Other]` lines.

A second test simulates a disk filling up by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, which gives real short writes rather than failures at open. It runs three cases. With 64 bytes, both files go unsaved. With 4096 bytes, the settings file fits but the 5000-entry list does not. With no limit, both are saved. Each case checks the returned paths in order and that unsaved files are byte-identical to the old ones. It checks the list size against `5000 * ListRecordLength` when saved and that no temporary file remains. The tests about a failing group file not stopping later keys, and about folders blocking the temporary paths, no longer describe this function and are dropped here.